The title bar hard-codes the toolkit icon image's width as 56 to decide where the caption starts when an icon style is set. If the image changes, the caption offset silently goes wrong. The offset should follow the real image's width.

Today `StartToolkit` sets `HighColorDisplay` straight from `ScreenHasHighColor()`. `TTitleBar::UpdateTextArea` places the caption at 10 for `isNone`, and otherwise at `kIconFaceWidth / 2 + 15`, with `kIconFaceWidth` fixed at 56. That constant copies a property of an image the toolkit already owns, so it can drift from the image. I want the title bar to read the width from the "IconFace" picture in a shared glyph holder. The bar still only keeps that room free and does not paint the image.

For that, the holder must exist before any title bar computes its layout. I'll add a `StartGlyphSet` step that sets `HighColorDisplay` first and then loads the holder, presumably because which glyphs load may depend on colour depth. `StartToolkit` calls it after the form size limits and before `InitTitleBars`, replacing the direct `HighColorDisplay` assignment. Files that included `display.h` for `HighColorDisplay`, including the title bar and its pixel test, switch to `glyph_set.h`; I still need to confirm it exposes that flag. The pixel test should pin that `isNone` keeps the caption at 10, and that icon styles start it at half the loaded IconFace width plus 15. The test setup probably has to start the glyph set first.